The extraction test that compares the tool's threaded extraction with the library's runAll is noisy and fragile. The reporter it calls "quiet" still sends every engine message to the terminal: designed messages to stdout, which the test then has to capture and throw away, and warnings and notes to stderr, which clutter the suite's output. The two file sets it builds are freed by hand at the very end, so any early exit from the test leaks them. The test should stay silent on the tool's side and own both results so they are always released.

Today the test file defines printLines, a MessageHandler that writes Designed messages to std::cout and everything else to std::cerr with a "warning: " or "note: " prefix, plus a file-level empty ProgressHandler, noProgress. ThreadsGiveWhatRunAllGives builds its Reporter from these, wraps extractRecordings in CaptureStdout/GetCapturedStdout only to drop what it prints, and still lets stderr through. The 16 kHz file is refused by the library but read by the tool as id 3 all the same. The two raw VkFileSet pointers, mine and reference, are deleted at the end, which an ASSERT returning early skips.

The simplest honest fix is a reporter that really says nothing: a default-constructed MessageHandler next to the default-constructed ProgressHandler, both local to the test. The test already passes an empty ProgressHandler, so Reporter probably tolerates empty handlers; I still need to check that the message path guards against an empty std::function the same way rather than calling it. With no output from the tool, the stdout capture around extractRecordings goes away, and with printLines gone nothing in the file uses iostream, so that include can give way to memory. Capturing stderr as well would be the other option, but it would keep a handler whose only purpose is being silenced. The capture around extractor.runAll stays, since the library itself prints its load errors to stdout.

Both results go into std::unique_ptr<Velk::VkFileSet> so they are released on every exit path, and the trailing deletes disappear; the comparisons use -> and are unchanged. What the test pins down is unchanged too: failures is empty, the library leaves id 3 out while the tool reads it, and ids, paths and names agree between the two sets.